The audio tests have no way to see how this process's own playback stream looks at the PulseAudio server. Tests need to ask whether the stream is corked and how much the server holds queued for it, so that behaviour at the real sound server can be checked. The tool-running helper is also private to one file. Other test files need to run tools to their end the same way, so it should be shared.

Today `runTool` and `ToolRun` sit in an anonymous namespace in the shared test support file. Only that file can use them. The header now declares both, so I can drop the anonymous namespace and keep the definition as it is. The comment about posix_spawn versus QProcess and ThreadSanitizer moves to the header.

For the sink-input state, I run `pactl list sink-inputs` through `env LC_ALL=C`. Its field names are localized, and I match them as it prints them in the C locale. The output is a series of blocks, each starting with "Sink Input #". I scan the trimmed lines and gather Corked and Buffer Latency into a current record. I mark the block as ours when its `application.process.id` property equals `getpid()`; that needs `<unistd.h>`. At each block start, and once more at the end, I close the current block. If it was ours and nothing has been found yet, it becomes the result. So the first matching stream wins, as the header documents. Corked is read from whether the line ends with "yes". The latency is the third space-separated field, read as a number. If pactl is missing or the server is absent, the output is empty and `found` stays false. A missing latency field leaves −1. If the field is there but does not parse, `toLongLong` gives 0.

A test should probably check that `found` is false when this process plays nothing. It should also check that a playing engine shows up as found and not corked, with a non-negative latency. Test files that use `ownSinkInput` still need a look.